The CLI commands call lstat and test file modes directly, which duplicates filesystem logic that belongs with the database-directory and folder-reading code. Move those checks behind the existing I/O abstractions. What users see must not change: the same "No index here" error and the same exit code for missing paths.

Right now Command::OpenExisting builds each index file's path with directory.PathOf. For kWordFileName and kPageFileName it calls ::lstat itself. It refuses the database when lstat fails or when the entry is a regular file of size zero. A symlink or other non-regular entry passes through, and the database rejects it later with its own message. IndexCommand::Run also lstats each input path and prints strerror(errno) when that fails.

I'll give DatabaseDirectory a helper, IsMissingOrEmpty. It keeps the exact condition: lstat fails, or the entry is a regular file with st_size == 0. It never follows links, which matches what PlainFileProblem already does. The helper needs a header comment saying so. OpenExisting then calls the helper and only builds the path for the error text. Command.cpp and IndexCommand.cpp can both drop sys/stat.h. In IndexCommand, FolderReader::KindOf with following disabled should report kMissing where lstat used to fail. I'll use its error string in place of strerror, and I still need to check that the error text matches. Tests should cover these cases: a missing file and a zero-byte file both give "No index here", a symlink to an empty file does not, and a nonexistent index path exits 2.